Loading a stored file whose name is actually a folder (for example "slot", "." or "./") should return nothing. It should not produce garbage or misbehave. On some file systems a folder opens for reading and reports a huge length, then the read fails.

Today LoadFromDisk takes the reported length and allocates a vector of that size plus one up front. It calls VfsRead once and cuts the string at the first NUL. For a folder on some file systems the open succeeds and the length is enormous. That means a giant allocation for bytes that never arrive, and the read fails without anyone noticing. VfsError is never checked, so a failed read is returned as an empty or partial file instead of as nothing.

I want the text to grow only with what is really read. So I read in fixed 4096-byte blocks and append each block, stopping early on a short read. After that I check VfsError before closing and return nullopt if it is set. I keep the old cut at the first NUL by resizing to strlen, so text files load as before. A test should confirm that loadFile on folder names such as 'slot', '.' and './' returns "nothing", with '.' tried under both storage kinds.